The image-command test file is laid out differently from the rest of the code base. Its gtest include comes before the Qt headers, and the kNotFlash literal runs past the column limit. It should follow the same include grouping and line wrapping as the other sources, so that formatting stays uniform and formatter runs leave it unchanged.

This test starts with its own header, commands/imagecommands.h, and puts the project includes right after it with no blank line between them. Next comes <gtest/gtest.h> in a block of its own, and only then the Qt headers and <memory>. Other files are being brought to one order: the file's own header first, then project headers, then Qt, then gtest, then the standard library. The main form test is moving gtest below its Qt block in the same way. The kNotFlash string is one long line, and the matching constant in the command source is being wrapped onto a continuation line.

I will put a blank line after the first include. I will move gtest to sit after QTemporaryDir and before <memory>. I will break the QStringLiteral call so the text goes on an indented second line. None of this changes behaviour. The message text must stay exactly the same, since the tests compare it against what the commands prompt. The test suite should still build and pass unchanged.